Our screen tests read the text of the on-screen dialog through several private helpers that each do it a little differently. One returns the message only when the dialog is visible. Another returns the message of any current dialog, shown or not. So the same assertion, such as "no dialog" or "this dialog says X", can mean different things from one suite to the next. I want one shared, consistent way for every test to ask what dialog text the user is looking at, with "" meaning nothing is on screen, and I want the Co Tuong road tests to use it.

Right now the Co Tuong road tests call dialog(), a protected helper on a fixture. It asks UIController::currentDialog() and returns the message only if that dialog exists and isVisible(), and "" otherwise. The go-to-board sheet tests have their own free function, shownDialog(), which makes the same call but skips the visibility check. It returns the message of whatever currentDialog() holds. The two helpers share a purpose and almost a name, but they disagree on what a hidden but still current dialog should count as.

That disagreement matters for the negative checks. In the Co Tuong tests, several assertions expect "" after a press, a tap or an Escape: the report closed by Escape or by KAVO_OK, and leaving as a viewer without a question. With dialog() they pass as long as the dialog is no longer visible. With shownDialog()'s rule, the same checks could fail, or pass for the wrong reason, depending on whether closing also clears currentDialog(). I would rather every suite state "the user sees this text" the same way than keep learning which local helper a file happens to use.

So I'll give the fixtures one shared helper, dialogText(), and delete both local ones. It keeps the stricter meaning from dialog(): return the message of the current dialog only when it is visible, and "" otherwise. That is what the tests actually mean by "shown". I considered keeping dialog() and pointing the other suite at it, but it lives on one protected fixture and the lobby suite uses a different fixture, so the helper has to sit somewhere both can reach. Exactly where is still to be settled, probably a common base or test-support header. A plain rename would not be enough on its own, because the lobby file's behaviour quietly changes from "any current dialog" to "a visible one". I need to check that its assertions still hold. They all look for a dialog that has just been raised by enter(), so they probably do.

In this file the work is mechanical. Every dialog() becomes dialogText(): the cannot-start and too-little-money refusals, the draw refusal and the draw offer, the resign confirmation, the end-of-game report, the leave question, and the "" checks after closing. The peek-escape helper in the other fixture also uses it to assert that no leave question appears. Once the old helper is removed, that fixture no longer has a dialog() member, so any call I miss will fail to compile rather than silently take on different meaning.

The edge cases are the empty ones. dialogText() must return "" both when currentDialog() is null and when it exists but is hidden. The report loop that alternates Escape and KAVO_OK depends on both closing paths leaving nothing visible. The NE checks labelled "my report" depend on a visible dialog having non-empty text. I won't change any expected strings. Each comparison is still against text(...) for the same key.

To confirm the behaviour, I'll run the full Co Tuong road suite, the go-to-board sheet tests and the peek-escape cases together. The tests that matter most are the ones expecting "" after a dialog is dismissed, and the out-of-range loop that calls UIController::closeDialog() between entries. Between them they check that a dismissed dialog reads as nothing, and that the next refusal is read fresh rather than left over from the last one.